Roster moves made by a human team leave holes in its line-up. A user can sign, cut, activate or place a player on injured reserve, but when the move empties a spot, nothing fills it. The next game then stops because a line-up place is empty. Trades with a human team behave the same way. After any roster move a human manager makes, the line-up should have no open places, with the computer filling whatever the move left empty. That way the season keeps running without the user stepping in.

In this file, UserSign, UserCut, UserActivate and UserPlaceOnIR each run their refusal checks and then return the result of the underlying transaction: SignPlayer, CutPlayer, ActivatePlayer or PlaceOnIR. None of them looks at the team's line-up afterwards. Cutting a starter or moving him to IR therefore leaves his place empty, and that stays true until the user rebuilds the line-up. Trades have the same gap: the accept path calls ExecuteTrade and shows the message, and the path for a computer offer the user accepts calls only ExecuteTrade.

I don't want to put the fix inside the transaction functions themselves, because computer teams probably use them with their own line-up handling. The repair belongs in the user-command layer. A new season/lineup_repair module will offer RepairHumanLineup(league, team, host), and I'll add a small local helper, Moved, that calls it only when the move succeeded and then passes the success flag through. Each command's return line then wraps its transaction in that helper. A refused move or a declined cut confirmation never reaches it, so the line-up is left alone in those cases. On the trade side, Accepted becomes MakeTrade with an announce flag. It repairs both teams, since a trade can involve two human teams, and RepairHumanLineup probably ignores computer teams, which its name suggests.

Tests should check several cases. Cutting or IR-ing a player who holds a line-up spot should leave the spot filled afterwards. A failed or refused move should leave the line-up unchanged. An accepted trade should fill the traded players' spots on either human side, and the computer-offer path should still show no "Trade Accepted" message.